The same trim-the-spaces-at-both-ends helper is written out three times: in the word extraction code, in the cloze blank code and privately in the syllable session. The copies can drift apart. One shared, tested version should serve every caller, and each copy should keep exactly the present behaviour.

Today the cloze game compares a dropped answer's word with the blank's caption after trimming spaces. It does the same when it reveals a wrong drop and disables the matching answers. The cloze helper `sans_espaces` does this trimming, and `Reponse::mot` and the typed-answer judge use it too. The extraction module has its own `sans_espaces`, and `SeanceSyllabes` has `sans_espaces_aux_bouts`. All three strip only U+0020 from each end. Two public functions share one name in two headers, which invites ambiguity. I'll move a single version into a text utility header and have every caller use that.

I won't switch to `QString::trimmed()`, because it also removes tabs, line ends and no-break spaces. Captions deliberately carry plain spaces only. A test table should pin this down: " chat " and "   le chat  " get trimmed, while empty and all-space input gives an empty string. Leading and trailing no-break spaces, tabs and newlines must stay. The tests that find blanks by word also need the new name.